The 225-tap limit of the device's convolution table is written out as a bare number in several places: the public convolve documentation, the Gaussian tap table, the convolve tool's window check and its message, and an internal constant private to the kernel-upload code. Callers cannot ask the public interface for the limit. It should be one public value that the library, its tools and users all read, so the copies cannot drift apart.

Today the public header only says in prose that convolve uploads its taps to a constant table of 225 taps. A larger table ends the process with the upload's error report. The same limit lives as lmx::kMaxFilterTaps in the filter-upload header, which copyFilterTaps uses to size its copy so an oversized table is refused, and correlate uses to choose between the device table and the other path. GaussTaps sizes its array with a literal 225. checkTaps in the tool compares against 225 and spells the number into its error text. Anything outside the library that wants to check a window before calling convolve has to copy the number.

I'll put a single constexpr int in the public neighbourhood header, next to convolve, with the 15 x 15, 45 x 5 and 225 x 1 shapes it covers. I'll drop the internal constant and have the upload header, correlate, GaussTaps and the tool include and use the public one. The upload header could simply export its own constant, but it is internal and tied to the runtime headers, so the public header is the better home. The tool message should build its number from the constant. Its text still reads "more than the 225 the device table holds". Tests should pin that a 15 x 15 table is accepted while 17 x 15 is refused with that exact message. They should also check that correlate still routes exactly-225-tap tables through the device table.